When ExifTool answers a card only with absurd values, such as a duration of 1e308 or a codec name thousands of bytes long, its clips still look as if they have metadata. The tile counts none of them and gives no reason. Such clips should count as without metadata, and the tile should name an unreadable answer as the reason, so the user sees that nothing could be read.

In ClipsStand, the comment on ohne_metadaten says it counts only items ExifTool gave no answer for. metadaten_grund lists hung, missing, or unreadable answer as its reasons. An answer made up entirely of out-of-range values gets every value clamped away. The item is then not counted, so the tile is silent. The misbehaving-ExifTool test even expects zero clips without metadata for the absurd case. The fix is to treat an item as unread when its object held values but none of them can be taken. A zero or an empty text counts as no value either way.

I am only widening the meaning of the field, not adding a separate counter or reason. The existing "unreadable answer" reason (sonst) already fits this case. The comment here must now say that a value-less answer counts, and it must list "couldn't be started" among the reasons.

Tests should pin down two things. The absurd case gives 4 clips out of 4 without metadata with the reason sonst. The tile text for the absurd case names the unreadable reason.